When a game given for annotation has more moves than the game history can hold, the run stops with "Wrong move:" and the first move past the limit. That is misleading: the move is perfectly legal, and the real problem is the game's length. Such a game should instead be reported plainly as too long, naming the limit in plies. Nothing should be replayed, searched or written, and the current position should stay as it was. A game of exactly the maximum length must still be annotated in full. Users should be told the actual reason a game was refused.

Today ReplayTokens refuses a token once game.position.ply reaches MaxGamePly by treating it as no move, so it prints "Wrong move: " and the token. The test WrongMovesStopBeforeAnySearch pins this down with a "past the history's capacity" case. That case repeats "Nf3 Nf6 Ng1 Ng8" 257 times and expects "Wrong move: Nf3" with the position stopped at MaxGamePly. The cause is that the capacity limit goes through the same path as an illegal token, so the message describes the wrong thing. The replay has also already overwritten the position by the time the limit is reached.

I would rather count the tokens in AnnotateGameLine before replaying anything. If there are more than MaxGamePly, it prints that the game is longer than MaxGamePly plies and that nothing was annotated, then returns. The capacity guard inside ReplayTokens then becomes redundant, and its comment should say the caller guarantees room. Checking up front is better than adding a special message inside the replay loop. It means the position is never touched, and it keeps ReplayTokens concerned only with legality. The header comment on AnnotateGameLine needs updating to describe the new case.

In the tests, I'll drop the capacity case from the wrong-move table and write a dedicated test. It builds MaxGamePly / 4 repetitions of the knight shuffle, which gives exactly MaxGamePly tokens if the limit is divisible by 4. That string without its trailing space is the fitting game; the same string plus one more "Nf3" is the too-long one. The boundary matters here: the check must be strictly greater than, so a game of exactly MaxGamePly plies is annotated. Before the too-long run I'll play e2e4 so the ply is 1. The test then pins down the exact message, that no plies were searched, that no output file exists, and that the ply is still 1, which shows no replay happened. The fitting game must finish with "Annotate finished.", have some plies searched, and leave the position at ply MaxGamePly.